A series' rule, its exceptions, and the all-day or several-day setting of an appointment are lost on save and reload, because they live only in memory. They should go into the appointment's record and be read back after a load. That way a series and its cancelled occurrences survive a save and reload, and a later save keeps one row for the same record.

Today poserHoraire only writes into the map from horaires_detail::parSlot(), keyed by slot. It erases the entry when the Horaire is empty, stores it otherwise, and bumps generation. Nothing in the record itself carries it, so the file never sees it. Rather than give the save a separate path for this side map, I keep the Horaire as text in the identity, in tabRendezvous[slot].identite.Horaire, using fctTexteHoraire and fctLireTexteHoraire. That text then travels with the record wherever the record goes. The map stays as a lookup for horaireDe.

I move the map update into an internal classer. poserHoraire then classes the Horaire, writes its text into the identity, and bumps generation. relireHoraire(slot) rebuilds one entry from the stored text. relireHoraires clears the map and reclasses every slot from 1 to dernierRendezvous whose text is non-empty; the load should call it. Empty text classes as an empty Horaire, which erases the entry. Tests should check that fctLireTexteHoraire reads back what fctTexteHoraire writes, and that a series with a deleted occurrence survives a save and reload. They should also check that a second save still leaves one rendezvous row.